The Linux check for whether a C++ compiler (c++, g++ or clang++) is on PATH walks PATH with its own loop. Other parts of the tool do the same lookup separately, each slightly differently. A program should be found, or not found, by one consistent rule everywhere.

Right now on_path splits PATH at each ':'. An empty entry becomes ".". For each entry it stats dir/name and accepts it only if it is a regular file and access reports X_OK. The process launcher in another file has a near-copy of that walk in resolve, and paths has find_in_path with a third, looser one. I'll make the general form, taking a name and a search path, the one lookup in core/paths. find_in_path and the launcher will call it, and on_path here becomes a single call to tol::find_on_path with PATH, or an empty string when PATH is unset. That needs the core/paths.h include. The stat and access headers may then be unused in this file; that still needs a look.

The shared rule differs from this loop in a few ways. It accepts any regular file, following links, and no longer requires the executable bit. An empty entry tests the bare name, which still means the current folder. A name containing '/' is returned unchanged, although the names used here never contain one. An unset PATH still yields one empty entry, so only the current folder is searched.

Tests should pin these cases down:
- A directory named g++ on PATH does not count as a match.
- A regular file, or a symlink to one, does count.
- An empty PATH entry finds a file in the current folder.
- A non-executable regular file now counts as found; a test should state this explicitly.